The test suite has grown overlapping checks that make it slower to run and harder to read. In the grid model tests, the table that pairs each call with its result or refusal still carries plain happy-path rows that add little beyond the refusal and edge-case rows. The column-letter test also runs a long random round-trip after an explicit table that already pins the boundaries. I want these trimmed so the grid tests state each rule once and keep the edge cases and refusals. This matches the same tidy-up across the other test files.

The GridModel test runs one table. Each row names a call, the value it should return, and the error it should leave. Alongside the refusal and edge rows there are ordinary success rows: append row, column count, row count, the type of column 3, the text of cell (1, 2), the protected flag of that cell, and the row header of row 0. These only confirm that the fixture's plain data reads back. The table's real value is in the boundaries: inserting at and past the end, deleting a missing row, header index -1 and 4, hidden and negative widths, number columns refusing text, missing or negative rows against missing columns, the row-header column's protected flag, and clear keeping the row headers' column.

I am dropping those seven success rows and keeping every row that checks a limit or a refusal. The model's behaviour does not change. Only the test does. Before removing them I want to confirm that column_type, row_header and cell_protected on a normal cell are still exercised somewhere, since the grid probably has display and editing tests that read them. If one of them is read nowhere else, I keep its row. Some reads stay covered here anyway: cell_text through the row-header, number-column and missing-row rows, and append_column through its own row.

I could instead fold the success rows into one combined check that reads the whole fixture. That would still repeat what the edge rows already imply, and it would make the table less uniform. Deleting the rows is simpler and leaves one row per rule.

In the column-letter test, the explicit table already covers the shape of bijective base 26: 0, 1, 26, 27, 28, 702, 703, 18278, 18279, 475254, the first value past the top (475255), and a negative value. The random loop then draws 2000 values from a fixed seed and decodes each back. That round-trip is a general property, but the table's carry points already pin every place the encoding can go wrong, so the loop adds run time for little gain. I am removing it and keeping the table with its per-row message.

Removing the loop may leave std::mt19937_64 unused in this file. I need to check whether anything else here still uses it, and drop the random include if nothing does. GRID_MAX_COLUMNS may also go unused in this file, which matters only for includes and warnings. The string s shared by the lambdas is still captured by the remaining header, row-header and cell-text rows, so it stays.

What the tests must still pin down after this is unchanged in intent: every refusal returns -1 with the right error code, GRID_ERR_RANGE or GRID_ERR_MISSING; the boundary rows keep their exact results; and the letter table still fixes both ends of the range and every carry. The other test files are being tightened the same way. The decimal separator checks become a table, the language check moves into the screenshot run, and the CLI length and Ctrl-D cases share one terminal. So this file should read as one table per rule, with no extra coverage added beyond it.